The feed offset result gives only an unsigned distance plus a direction word ("НИЖЕ"/"ВЫШЕ", "СЛЕВА"/"СПРАВА"). A caller that wants a signed number has to compare the word text. The result should also carry the distance with its sign: negative below the first feed or to its left.

Today FeedOffset holds the shift text, distance (F times the sine of the absolute shift as read back), and the word. OffsetFromShift computes `negative = shift < 0.0` and picks the word from it. Any consumer that needs a signed value must rebuild the sign from the word or re-parse the shift string. That is fragile, so I'll add a `signed_distance` field with a default of 0 and set it in OffsetFromShift from the same `negative` flag: `-distance` when negative, otherwise `distance`. The sign and the word then always agree. I'll also update the header's example comment to show -33.26… and 94.36….

The edge case is equal satellites. The shift can read back as "-0.00000", which gives the word "ВЫШЕ" and a distance of 0. There the shift reads back as -0.0, which is not below 0.0, so signed_distance takes the distance itself, and F times the sine of -0.0 is -0.0, a signed zero that contradicts the non-negative word. Adding 0.0 turns -0.0 into +0.0, and I'll note why in a comment. Tests should check that signed_distance equals -distance for the vertical example and +distance for the horizontal one. They should also check that std::signbit is false in the equal-satellites case.